When a decimal source column on a ClickHouse destination gets a `type_overrides` (or `numeric_as_decimal`) value that is a named type but not a valid Decimal form, the value is quietly decoded as the nearest double. This happens with `String`, `Int64`, a misspelling like `Decimals(10, 2)`, `Decimal64(18, 4)` or `Decimal(300, 2)`. The column then stores a rounding, or the text of that rounding, and nobody is told. BigQuery already refuses the equivalent case. ClickHouse should refuse it the same way, with a configuration error that says to name a `Decimal(P, S)`, or `Float64` if the nearest double is really wanted.

In `decimal_data_type`, the BigQuery branch already throws a config error when a named override cannot hold exact decimals, and tells the user to name NUMERIC, BIGNUMERIC or STRING, or FLOAT. After that, the code tries `decimal_form(trimmed)`. If that fails, it returns `col.data_type` with no further check. For the ClickHouse cases, the tests show this as `DataType::float64()`. So a typo, a width name given a precision, a precision past the supported range, or a plain `String` or `Int64` all end up sending the nearest double into the column. The `Float64` and `Float32` names are the only ones where that is the stated intent.

My fix is to add one check after the decimal-form attempt. If the type is named and is not `Float64` or `Float32` (compared case-insensitively with `strings::ascii_iequals`, since ClickHouse accepts any letter case), the code throws. An unnamed type still falls back to the column's own data type, as it does today. I considered keeping the old fallback and only warning. That is wrong here, because the stored data differs from the source silently, and the BigQuery side already treats this situation as a configuration error. To keep the two messages consistent, I am factoring the message into one helper, `inexact_decimal`. It takes the exact advice and the nearest-double advice as parameters. The BigQuery text must come out word for word as before, and the existing `INT64` test pins that.

Several test rows change. The rows that expected `float64()` for "Decimal64(18, 4)", "Decimals(10, 2)" and "Decimal(300, 2)" move out of the override tables into the refusal test. New rows for `String` and `Int64` go there too, each checking the full message: "name a Decimal(P, S) (or Float64 for the nearest double)". I also want a row that checks `Float64` in another letter case is still accepted. Wrapping in Nullable needs a look. `trimmed` is probably the inner type, so `Nullable(String)` should be refused the same way.

While I am in this file, I am tidying the Nullable-in-key error. It currently builds "Nullable(" + text + ")" outside the format string. I will put that into the format string itself, so the output stays identical and the existing expectation still holds. I am also rewrapping the long `dest.dates` line.